The MRAID interceptor redirects any request for a file named "mraid.js" to the configured implementation. If an implementation itself is served as "mraid.js" (banner, interstitial or expanded banner), its own request gets redirected too, which can loop or replace it. The implementation's own address must never be taken, whatever its file is called, while pages' mraid.js requests still get redirected.

Today shouldRedirectForMRAID decides whether a URL is a page's mraid.js request, and the existing test only checks the case where the implementation has a distinct file name such as mraid_app_banner.js. Nothing seems to stop a match when the configured implementation path itself ends in mraid.js. Presumably the file-name check catches it before any comparison with the implementation paths, or the banner, interstitial and expanded-banner paths are not consulted at all. So I have to make shouldRedirectForMRAID first reject any URL that equals one of the three configured implementation paths, and only then apply the name match. Checking the exact configured URL is better than tightening the name pattern, because pages are entitled to request mraid.js from anywhere.

The test should walk each setter in turn. It points the path at /mraid/v2/mraid.js and checks that this URL is not redirected while /adweb/mraid.js still is. Then it resets the path to a harmless file so the next setter is tested on its own. The three setters are static functions that take a const std::string&, so a plain function-pointer loop works. The other existing expectations stay as they are: a query string still matches, and mraid.json still does not.